The blob header carries redundant API surface. There are two overloads of blobLength: one for a top-level array and one taking a nesting depth. There are also two "keeping" readers: bin2ArrayKeeping for a single kept array, and bin2ArrayKeepingRun for a run of them. The single form is only a thin wrapper over the run form with a run of 1.

BlobWriter also has a string() method that nothing needs, since stringSpace covers the same job. I want this surface trimmed to one way of doing each thing, with the comments updated to match, and no change in behaviour.

The top-level blobLength(a) computes sizeOf(a, 0) and maps kCannotWrite to 0. That is exactly what blobLength(a, 0) does, so the two overloads differ only in the default. bin2ArrayKeeping calls bin2ArrayKeepingRun with run 1, then turns the mask into a bool with `mask != 0`. With a run of 1 only bit 0 can be set, so the bool carries nothing the mask doesn't. BlobWriter::string copies a view into stringSpace(s.size()) when the view is non-empty. Callers can do that themselves, and it probably has no users left, but I need to grep to confirm before removing it.

For blobLength I'll fold the overloads into one declaration with `int depth = 0`. Existing one-argument callers keep compiling unchanged, and there's only one definition to keep in step. Deleting the depth overload and making callers pass 0 would be noisier for no gain.

For the keeping readers I'll drop bin2ArrayKeeping outright rather than keep it as an inline convenience. Its contract is already fully described by the run form, and maintaining two comment blocks invites drift. The merged comment on bin2ArrayKeepingRun has to absorb what the single form used to say: the path addressing, and the fact that a kept array reads back through bin2ArrayAtDepth at path.size(). It also has to state the mask semantics and the 1 to 32 bound on `run`.

Other things to update:
- The test in the in-place blob suite branches on run == 1 to exercise the bool form. It should call bin2ArrayKeepingRun for every run length.
- Its existing checks stay: that `mask >> run` is zero, and that kept arrays read later match what bin2Array read. For run 1 those checks now pin down that bit 0 alone reflects whether the path's array was kept.
- Any other callers of bin2ArrayKeeping or BlobWriter::string elsewhere in the project need a search and conversion.
- Anywhere a function pointer to the one-argument blobLength was taken would break with a default argument, so that also deserves a quick check.

While I'm in the area I'll tidy a stray blank line and two unrelated comments: the recordImage comment that names kImageOverhead, and the Outcome::ready comment.